Tests set run inputs such as KsPath by assigning straight to fields on RunContext. The logs also rewrite the student folder in place, appending a backslash. The run's inputs should be set in one controlled place and should stay exactly as given, and tests should read them back through an accessor.

Today RunContext exposes KsPath, PfPath, StudentID, ShowReport and similar fields as plain writable members. Any code can change them mid-run. The logs test shows it: after a write, run.KsPath has gained a trailing backslash. I am grouping these values into a RunInputs struct that is read through inputs() and changed only through an explicit change step. This test file is one of many that assign run.KsPath directly, so it needs the shared test helper changeInputs, which takes a lambda editing RunInputs. I prefer that to ad hoc setters because one call covers several fields, as in the report fixture.

In this file, the test sets KsPath on the run before calling GetJiaMiMode with run.logs. The behaviour under test does not change. Elsewhere, the test that checks the backslash is added only once should now pin down that inputs().KsPath stays exactly as given, while the log files still land in the student folder.